After a reverse, the waveform strip rereads the entire sound to redraw a picture it already had. On large sounds this is slow, and the reread is wasted work. The reversed picture should appear immediately, derived from the previous one, and look identical to a picture freshly read from the reversed sound.

Today TPeakSummary cuts the sound into blocks of BlockFrames (256) starting at frame 0. Columns merges whole blocks and reads only the frames at a column's edges directly. A reversed sound has the same blocks in the opposite order. The catch is the last, usually partial, block: it becomes the first block, so block boundaries no longer fall on multiples of BlockFrames. I'll add a Phase that offsets the block grid, so block b covers [b·B − P, (b+1)·B − P). Mirrored() then only reverses the block order and sets Phase to Count·B − P − Frames. Columns has to shift its First and Last block indices and its edge reads by Phase. Fits checks frames and channels, so a stale summary is never mirrored onto a sound it doesn't match. Empty sounds, which have zero blocks, need Phase 0.

The waveform also has to keep the last summary across the edit. That means a Hold that stops reading but keeps the picture, and a Reversed flag on SetSound. Tests should cover lengths that are not whole blocks (0, 1, 255, odd sizes) and several channel counts. Mirrored columns must equal the reference columns of the reversed sound at several widths, and mirroring twice must give the original columns back.